When settings cannot be saved, the message box shows SQLite's raw English error text, such as "attempt to write a readonly database". It does not say which file is affected. Users should read the cause in Chinese, with the settings file's path included, so they can act on it.

Today `SqliteSettingsBackend::noteError` copies `sqlite3_errmsg(db_)` into `why_`. When there is no handle it uses the literal "not open". That English text goes to the cannot-save handler and lands in a message box that doesn't mention the file. I'll derive the message from the error code instead of the message string. I'll use `sqlite3_extended_errcode` so the finer codes stay available, and treat a missing handle as `SQLITE_CANTOPEN`. The translation goes into a shared helper in the store folder that takes the code and `path_`. That way the backend and the tests produce identical text.

The helper has to fold extended codes into their primary family. For example, READONLY_DIRECTORY should read as read-only, BUSY_SNAPSHOT as locked, and IOERR_WRITE as a disk error. Unknown codes like MISMATCH fall back to a generic "SQLite 错误 N". Every message must contain the path and no English. Tests should cover each family, the extended variants, the fallback, and the path, and check that the texts seen by the locked-store and read-only-store scenarios name their causes.